Asking the F0 confidence rater for demodulation ("Cdem") currently makes connecting the analysis fail with an internal error saying the feature is not available yet. The feature is wanted. Before rating, each frame's signal should be resampled along the F0 curve of its neighbouring frames, so that a gliding pitch is rated like a steady one. The ratings should be at least as high as without demodulation, and every result should still come out in order. Silent gaps, where frames have no F0, must not break the rating or cause division by zero.

Today `run` queues input frames and matches them by time with the method's results. It then rates the oldest matched frame right away and hands it back with `release`. `doRateF0` cuts a rating window of a few periods around the frame's centre and undoes the analysis window by multiplying with the cached `inverseWindow`. The `mDemodulate` flag exists, but `fct_connect` throws when it is set. On a glide the autocorrelation smears across the changing period, so the confidence drops even for a clean tone.

To demodulate a frame I need the F0 across its whole window, from `time - halfWindow` to `time + halfWindow`. That means two things. First, the frame cannot be rated as soon as it is matched: it has to wait until `mLastMatched` reaches half a window past it, or until end of data. Second, older frames must stay queued, because they give the start of the curve. So in the demodulating case I replace `release` with a prune. It drops frames that lie entirely before the rated frame's window, except the last of them, and it drops a head frame whose F0 is 0. The non-demodulating path stays exactly as it is.

The curve is a list of times measured from the window's start, with ratios of the frame's F0 over the curve's F0. The value at each end is interpolated linearly from the neighbouring frames. I give up and rate the frame's own signal in three cases. One is a frame without an F0 inside the span, since its ratio would divide by 0. Another is a span of more than an octave (`hi > 2 * lo`). The last is a curve too flat to matter: `hi - lo` no more than `2.5 * f / (mPartials * mWindowFactor)`.

I could write a small resampler inside the rater, but `Module_Resampler` already handles a transposition map. So the rater gets its own instance and its own input frame, with kernel publishing turned off. I scale the ratios by `Module_Canal::getMeanDilate` so the resampled span keeps its length. Then I run the resampler once, run it again with end of data set to flush it, and pad any shortfall with zeros. The input length is capped at `mConnLimit`. The cached inverse window no longer fits, because the resampling warps the analysis window differently for every frame. Instead I warp the window with the same per-segment quadratic time map, sampling it linearly between neighbours and treating it as 0 outside. I divide by the warped window only where it is non-zero; elsewhere both the segment sample and the window value become 0. A segment that is too short to compute leaves the map at zero. I reserve the curve and warped-window buffers at connection time so rating allocates nothing.

In `fct_connect` the throw goes. After the window count is set, I connect the resampler using the FFT size and the module's sample rate. The test in `LimitsAtConnection` that expects the "demodulation" error has to be deleted.

The tests should check a harmonic tone gliding from 200 to 400 Hz with steady parts on either side. They should confirm that "Cdem" gives the same output times as plain "C", one per frame, in order. In the glide region, no rating should fall more than 0.02 below the plain one, and the sum of ratings should be higher. A second test should put a silent gap inside a rated frame's window and check that the rating falls back to the frame's own signal without dividing by a zero F0 or by a zero of the warped window.